Stopping the background verification job can take a long time when it is in the middle of a large image file. The worker only checks for a stop between files, so asking it to stop does not take effect until that whole file has been examined. Stopping should happen promptly even inside a large file. A file whose examination was cut short must not be counted as done.

Today `VerificationJob::Run` calls `source_.ExamineFile(file)` for each image inside a try block and stores the packed result. It then advances `done_` and sleeps after every `kImagesPerBreath` images. The stop flag is only looked at in the loop around this, so one big file has to be read to the end before the job can react. Large files now seem to be walked in pieces instead of being read whole. That makes it possible to pass `&stop_` into `ExamineFile` and let the walk end early. The signature of `ExamineFile` needs that extra parameter, and that change belongs elsewhere.

An early end leaves a partial, meaningless result. So I check `stop_` right after examining each file and break before `done_` is stored. That keeps `file + 1` from being published for a file that was not really examined. A relaxed load is enough here because `stop_` is only a request. A test should stop the job partway through a large file and check that stopping is quick and that `done_` does not count that file.